Near-colour matching still misses pixels that are really the same colour. A plain colour such as lake water (about 176, 223, 229) sits on the border between two palette entries that are 58 apart in red. A shade of JPEG noise pushes its pixels onto either entry, and the matcher counts each of those as a miss. The ambiguity check also uses a fixed margin based on band size. So a best window that is itself noisy can let a weaker rival count as too close, or not close enough. Plain colours should survive a shade of noise, and the margin should grow with the best window's own misses.

Today the near-colour test is built around the idea that two indices match when they lie one cube step apart in a channel, or are a grey next to its white or black. That rule is written for the cube's lattice, but the halftone palette also holds greys, and the cells around them are not boxes. At 176, 223, 229 the nearest entry is the cube colour 153, 204, 204. At 178, 223, 228 it is the grey 211. Those two entries are not one cube step apart, so I expect the current rule to call them a miss, even though the source pixels differ by a shade. I take that to be the real failure behind noisy plain water.

I want the rule to depend on how far a colour can actually drift inside a cell, not on index arithmetic. The palette side probably gains a per-entry reach: the largest channel distance from any colour to the entry it maps to, worked out exactly by walking every colour once. The matcher can then accept two entries when a shade of noise could carry a pixel from one to the other. I still need to check how the matching table uses it. The test must not depend on that detail, so it checks the outcome. The water pair and its shade must map to different indices, which is asserted first so the case cannot pass trivially. They must match both ways and in the table. Water against a coastline navy must still miss, so the widening has limits.

A few named cases will not prove the property, so I add a sweep. It steps r, g and b by 3 below 255 and, for each colour, takes the next colour one up in each channel. It asserts that the two nearest indices always match and that the miss count is zero. That pins "one shade never turns a hit into a miss" at every third level of each channel across the cube. The existing negative cases stay in: one level matched by index alone, and neighbouring indices across a cube row.

The ambiguity margin currently scales with band pixels, which gives 10 for a 50 x 50 band. That ignores the fact that noise in the best window is the thing that makes a rival's count uncertain. I make the margin a base of 8 pixels plus ceil(3·sqrt(2·misses)), with the best window's misses taken as band pixels minus best hits. Five misses give 8 + 10 = 18. I assert both values directly so the formula is fixed in the test.

To exercise this, the ambiguous fixture needs a best window that is not perfect. I give it an optional count of blurred pixels: the last pixels of the true copy in the target get 128 added, so they no longer equal the band. The default of 0 keeps the existing cases as they are. Their thresholds move from 10/11 spoiled pixels to 8/9, because with no blur the margin is the base.

The new cases are a rival with 5 + 18 spoiled pixels against 5 blurred, which is still ambiguous, and 5 + 19, which is not. Together they check that the rival is compared against the best's actual hits and against the widened margin, right at the boundary.